Responses that carry only a request id and an error, such as SetIssueAssigneesResponse, each repeat the same hand-written constructors, fromArgs, toArgs and toString. The copies drift and bloat the protocol code. Each message should state only its type and share one tested implementation, with wire format and logging unchanged.

Right now SetIssueAssigneesResponse derives from Response and declares a default constructor, a (requestId, ResponseError) constructor, a static fromArgs and overrides of toArgs and toString. Each body is boilerplate. fromArgs calls readRequestIdAndError and logs "Wrong args:" on failure, returning the null object. toArgs returns requestIdAndErrorArgs. toString wraps Response::toString in a ToStringBuilder under the short class name. DeleteTextMessageResponse, SetTextMessagesReadTimestampsResponse and LogoutResponse carry the same copy.

I'll base it on a CRTP template, PlainResponse, parameterised on the class and its NetworkMessageType, and inherit its constructors with a using-declaration. Plain inheritance from a non-template base can't give the right static fromArgs return type or the message type, so CRTP fits. The include moves from Response.h to impl/MessageShapes.h. I'm assuming it still reaches Request.h for the request class, but that needs a check. The out-of-line definitions in the .cpp go away. Tests should pin down several things: the round trip through toArgs/fromArgs, the null object plus a "Wrong args:" line on malformed args, the toString text, and the message type. HALVET_NETWORK_MESSAGE_CLASS needs a look to confirm it still works with the templated base.